The test suite names its gtest suites inconsistently. Fixture-based suites such as CXPixel_TxtTest end in "Test", but many plain TEST suites reuse the bare class name, e.g. CXDefAreaMblKampfTurm. I want every suite name to end in "Test" so filtering, reports and naming all follow one convention.

This file's three plain TEST cases sit in a suite called CXDefAreaMblKampfTurm: CannonByType, CountAndOuterReach and OtherTypeHasNoCannon. That is exactly the name of the class under test, which each case also constructs as CXDefAreaMblKampfTurm schreiber(...). Elsewhere the fixture suites already end in "Test", for example CXPixel_TxtTest. So filter patterns written against "*Test.*" miss these cases, and the suite name reads like the type. The fix is to append "Test" to the suite name and leave every test body untouched. I am not bringing in a fixture class, because the tests share nothing beyond the Ziel helper.

The same rename runs through the other test files: Aufklarer, FernOrtung, TankerKwTw, AreaMobil, FarbTab, Malen, RechnerKennung and others. CXKonstanten is different, since it becomes KonstantenTest. Any CI filter or script that matches the old suite names probably needs a look. Nothing about the tests' behaviour changes, so all they need to do is compile and keep passing under the new names.